The benchmark's floor renderer is meant to mirror how the program draws, but it still submits every can, ball and die one by one. The program, meanwhile, now draws sleeping bodies of the mesh kinds from prepared world-space batches. As a result, the floor timing no longer measures the path the program actually takes. It should draw resting bodies the way the program does, with each kind's batch in a single run. The old one-by-one behaviour should stay available so the two can be compared.

Right now FloorRenderer::Render walks every collision object in the world and reads each body's transform from its motion state. It sorts the matrices into m_cylinders, m_balls and m_dice, then issues three DrawRun calls, one each for the can, ball and die models. Asleep or not, every body costs one matrix in a run. The program's FrameRenderer now asks the scene for its RestingBatches, updates them from the object array, skips the bodies the batches cover and draws the batches afterwards. So the floor no longer bounds what the program does.

I'll follow the same shape in the floor. FloorRenderer gets a constructor flag, stored in m_restingBatches and defaulting to true, so the benchmark can keep an old-style floor by passing false. When the flag is on and scene.Batches() is non-null, I call Update with no selected body, because the floor has no highlight to keep apart, and I skip any object for which RestingBatches::Batches reports true. Batch vertices are already in world space. So rather than adding a separate draw path, I reuse DrawRun with a one-element run that holds only the view matrix copied from view. A small lambda draws a kind's per-body run and then that kind's batch, if there is one, so the can batch is drawn before texture generation is switched off, just like the can run.

Edge cases: the scene returns null for Batches before Init, and the lambda must tolerate a kind with no batch. A test should check that the floor with batches and the floor without them draw the same set of bodies. It should also check that no body is drawn twice, both when every body is asleep and when none is.